When a deck of photographs goes through quillon-slides, photos should come out as JPEG slides, which are smaller and close to the original. Text pages, diagrams and screenshots should stay 8-bit bitmaps, where they are exact. A baseline JPEG that already matches the stage size should be used byte for byte rather than encoded again. Users want `--jpeg auto|always|never` to override the choice and `--quality 1-100` to trade size against fidelity. The summary line should report how many slides became JPEG. Bad values for either option should fail with a clear message.

This test file already checks which JPEG inputs the photo path accepts. `PhotoJpegForm` lets in only baseline YCbCr files and is driven by a table of rows named through `RowName`. That covers single files. Nothing yet checks what a whole deck turns into: which slides become JPEG, whether they cover the stage, how close they stay to the source, and what the options do. I want that pinned down end to end through the tool, with `RunSlides` producing a `Deck` whose bitmaps I can inspect. Testing a classifier function directly would not show the flags, the strip, or the summary line.

The deck needs inputs that pull in different directions. A photo saved as PNG should become JPEG even though it arrived lossless. Stripes of 17 colours are flat art that the 8-bit path reproduces exactly. A Q=90 JPEG at exactly 320 x 240 is the pass-through candidate. A JPEG at twice that size has to be scaled, so it is probably re-encoded. A pdftocairo rendering of a text page is the screenshot case. Its antialiased edges produce many colours, so a simple colour count would probably misjudge it, and that is why it belongs here. A small helper renders that page from `WritePdf` through `RunTool`. Another helper maps each bitmap's format to a letter, J for 0 and 8 for 3, so each row states its expected outcome as a short string such as "J8JJ8".

The rows cover auto, never and always, plus auto with `--buttons`. With buttons the stage grows taller than the picture. A JPEG slide then covers the full stage height while 8-bit slides keep the picture height, so I assert the height by format. Because the strip is baked into each JPEG, the stage-size file can no longer pass through unchanged. I check pass-through by comparing the body of every `DefineBitsJPEG2` tag after its first two bytes, which is presumably the character id, against the file's bytes. Pass-through must happen exactly when the third slide is J and there are no buttons. The summary line must say ", N JPEG", where N is the count of J in the row.

For closeness I use PSNR. The photo slides must reach at least 35 dB, given the comment's default of quality 85 over grain. The stripes must be exact as 8-bit, which I take as 99 dB or more, and reach at least 30 dB when forced to JPEG. I don't check closeness for the text or large slides beyond their kind and size.

Two more tests round this out. A text-only deck of four PDF pages, alternating with and without diagrams, plus a 1024 x 768 screenshot must yield "88888" and ", 0 JPEG". A quality test encodes the same photo at 40 and at 95. I check both spellings of the option: `--quality 40` and `--quality=95`. The low-quality file must be under half the size of the high one and more than 3 dB further from the photo. That shows the option actually reaches the encoder. I need `<algorithm>` for `std::count`.

Outside this file, the option parser needs the new switches. The failure table in the other slides tests should gain its rows: an unknown or missing `--jpeg` value gives "--jpeg needs auto, always or never", and 0 or 101 for quality gives "--quality needs a whole number from 1 to 100", each with status 2. The summary output and the stage-height logic under `--buttons` still need a look, to make sure JPEG slides get the full stage height.